Programs that encode a method call once and send its bytes to the plugin many times, such as the fuzzer, the benchmarks and the call-loop tool, each build their own standard method codec. They should use the codec the embedding host already owns, so that encoding and decoding always match what the host uses to call plugins and answer them, with no separate copy to keep in step.

Today the fuzz target's RegisteredPlugin holds its own FlMethodCodec made with fl_standard_method_codec_new() and decodes every reply with it. The benchmark's WireCaller and the looping tool each build a throwaway codec only to encode one call. The host already holds a codec internally as self->codec, so these copies duplicate it. If the host's codec ever changed, they could quietly encode or decode differently from it. I'll expose that codec through embedding_host_get_codec, returning transfer none, with a g_return_val_if_fail guard. Callers then borrow it and never free it. That is why the fuzzer can simply drop its codec member, and why there is no unref to add.

In the fuzzer only the decode call changes. It now passes embedding_host_get_codec(plugin->host). The host is created once and lives for the whole run, so the borrowed pointer stays valid.

The benchmark follows the same path. WireCaller now owns the host, registers the plugin and encodes with the host's codec. That makes the separate RegisteredPlugin class redundant, so I fold it in, and the destructor now unrefs the host. The command-line loop drops its g_autoptr codec.

A test should pin two things. A reply decoded with the host's codec must be non-null, as the fuzzer already checks. The round trips must also still yield the expected reply kind.